When a quiz's folder has been renamed or moved, the save dialog starts in a folder that no longer exists. The author then has to hunt for the new place by hand. The dialog should instead open in the nearest parent folder that still exists, where the renamed folder can be found.

Today StartIn hands the folder straight to SHCreateItemFromParsingName and skips only an empty path. When the quiz's folder has been renamed or moved, the item probably cannot be created, so the dialog falls back to wherever it pleases. That is rarely near the author's work. I want to walk up the path until I reach a directory that exists. That directory is usually where the author renamed the folder. I take the path by value so I can trim it, and I use the error_code overload of is_directory so a permission failure cannot throw. The loop stops on an empty path. It also stops once has_relative_path is false, so at a bare root like "C:\" it cannot spin forever, because parent_path of a root returns the root.

This works alongside the save path. SaveQuiz now recognises its own source in the renamed folder by fingerprint and replaces it without asking. A test should check that saving a quiz whose folder has gone, into the renamed folder, shows a single message box and no overwrite question.